Dropping files onto the sound table accepts any path that ends in .mp3, even when the path holds a control character. On Linux a file name can contain a line break, and such a path would split its line in the index file when saved. A NUL would cut the path short. The drop should refuse such a file with a clear German message, keeping the files dropped before it. A file that is also not an MP3 should still get the not-an-MP3 message, and umlauts must stay accepted.

Today DropFiles walks the dropped list. It stops at the first path whose FileExtension is not "MP3", shows NotMp3Message and keeps the rows already appended. Nothing looks at the bytes of the path itself. A name like "/zeile\numbruch.mp3" therefore lands in the table as it is, and it would break the line-based index file later. I want a second stop condition beside the extension check: any byte below 0x20, or DEL (0x7F), ends the drop with its own information message. The check must compare the byte as unsigned char. Otherwise UTF-8 umlaut bytes, which are negative as plain char, would count as control characters.

The order of the two checks matters. I test the extension first, so a path that fails both is reported as not an MP3, since renaming the file would not fix it anyway. I use the same stop-and-keep-earlier-rows behaviour as the MP3 check, not a skip-and-continue, because the user should see at once which file the drop halted at. The new message text gets a constant next to NotMp3Message, and the header comment on DropFiles has to describe the new rule.

The test should cover several cases. A newline in the middle of the list adds one row. An embedded NUL needs an explicit length, because a plain string literal would be cut short at the NUL. A tab alone and a DEL alone each add none. A non-MP3 before a bad path gives the NotMp3 text. A ".txt" path that also holds a newline gives NotMp3 too. Umlaut paths add two rows with no message. For each message case the test also checks the icon and the "Tonarion" title, and it pins the exact German wording.